The installer tests are hard to read and maintain. The component-install table repeats long string-list literals on every row. Stopping before work begins is covered by a separate one-off test instead of the table. The window test pins exact title, size, label text and position, and writes a screenshot under /tmp, so it fails on cosmetic tweaks and leaves files behind. I want shorter, table-driven rows; the stop case as one more row; and a window test that only checks the label text is drawn whole inside the window. Coverage of real behaviour should stay the same.

Today `kAllTestFiles` is a `QStringList` that almost every caller immediately flattens with `join(u' ')`, because `makeEntries` and the `inSetup`/`present` columns take one space-separated string. Each row of `install_data` then builds its `copied` and `registered` columns as explicit `QStringList{s(...), ...}` literals. That is where most of the noise comes from. The same five names and the same three registered names appear over and over, and the long `<<` chains get wrapped in ways that hide which value belongs to which column.

I'll turn `kAllTestFiles` into a plain space-separated C string and add a small local `row` lambda inside `install_data`. The lambda takes C strings for every column and splits the two list columns on spaces with `Qt::SkipEmptyParts`, so an empty string becomes an empty list. I prefer this to inventing a helper type, because it keeps the table one line per case and matches the string format `makeEntries` already uses. Markers such as `Drv.so/` and `Drv.so->` in the `present` column stay as they are, since they are parsed elsewhere. The other users of `kAllTestFiles`, in the folder-name test and the run-report data, switch to `s(kAllTestFiles)`. I'll also add `allRegistered` for the "Drv.so font.ttc third.dat" list that several rows share.

`stopLeavesTheRest` duplicates the `install` setup by hand. I'll fold it into the table. A new `stopped` bool column has a default of false in the lambda, and `install` builds its `std::atomic_bool` from it. The new row puts every file in setup with nothing present, and expects nothing copied and nothing registered. The old test's empty-events check should then be covered by the expected event list that `install` compares against, which is empty for this row; I should confirm that comparison really is exact and not a subset check. The empty component folder gets its own check when `stopped` is set. One difference: the old test ignored the return value, while a table row must state `allPresent`. I'm marking it true, but I need to check what `installComponents` actually returns when stopped before it starts, and match the row to that rather than guess.

The window test is brittle. Exact `QSize(312, 206)`, `QPoint(56, 40)`, the title and the label text are layout details, not behaviour. Saving a grab to /tmp/norvale-shots is a side effect no test should have. I'll rename the test `windowTextFits` and keep only the lookup of `Label1` plus the two containment checks: the text bounding rect must fit inside the label's contents rect, and, translated by the label's position, inside the window rect. That is what actually matters to a user, and it holds up across font and layout changes.

Smaller cleanups come along with this. The expected message in `runReportsOnceThenStartsNorvale` moves into a named `missing` string so the comparison reads as a single line. A couple of calls that were wrapped for width fit on one line now, like the one in `setupLinksAreCopiedAsLinks`. The message text itself must stay byte-identical.

To verify, every existing row should still pass with the same expectations it had before, only expressed as strings. The folder and dangling-link rows are the ones most likely to break if the split mishandles the markers, so I'll watch those. The new stopped row has to leave the component folder empty and record no events. The window test should still fail if the label text gets clipped.